The crawl history store reports problems through a shared error text kept on the store object, and its lookups give no way to tell "nothing there" apart from "the read failed". Other parts of the project (CSV and workbook saving, search-run validation) are moving to results that carry their own success flag and reason. The store should do the same, so a caller learns why a given open, lookup or listing failed from that call's own result.

Right now the crawl recorder tests lean on the old store shape. The message handler assigns store.run(1) straight into a std::optional of CrawlRun, the locked-database test calls isEmpty() directly on store.runs(), and the test for a store that cannot open checks a bare boolean from store.open(path) and then compares recorder.failure() against store.errorText(). Once open, run and runs return result objects with their own ok state, error text and value, those calls no longer compile or mean the same thing. There will probably be no store-wide errorText() left to ask, since the point is that the reason travels with the call that failed.

In these tests I keep the result of open in a local, check it is falsy, and compare the recorder's failure against opened.errorText(). That pins down that the recorder passes on exactly the open failure's reason, and the existing check that this text is not empty still applies. In the message handler I set seenAtMessage only when the lookup result is truthy, taking found.value(). A failed or empty lookup then leaves the optional unset, which I think matches the old behaviour when nothing had been written yet, though I should confirm that against the store. For runs() I unwrap with value() before isEmpty(). If the listing itself failed, that would probably fail the check rather than pass it, so I want to confirm what value() does on a failed result. The store's own code and any other callers of these three methods still need the same update.